The main window's design code looks up every control in the design table by name twice: once when placing controls and again when setting the tab order. Each lookup searches the whole widget tree. This is repetitive and slow as the design grows. Both passes should share one lookup, and behaviour should stay the same.

At present, applyDesign and applyTabOrder each loop over app::MainWindowDesign() and call findChild by name for every entry. That walks the whole child tree once per control, twice over. The twips-to-pixels rectangle is also written out separately in applyDesign and placeByDesign. I want a single private helper in frmMain that walks findChildren once, indexes the widgets by objectName in a hash, and returns the design entries paired with their widgets in table order. I will declare it in the header, which then needs <vector> and <utility> plus a forward declaration of app::ControlDesign. applyTabOrder will then sort those pairs stably on the entry's tab field instead of copying the tab number out.

One edge case is that a hash keeps only one widget per name. findChild picks the first match it finds, so if two widgets share a name the result may differ, and that needs a look. Design names with no widget are skipped, as before. placeByDesign keeps using FindControlDesign for one widget. A test should check that geometry and tab order match the table, including ties on tab, which must keep table order.